Trailing comments in this header are aligned with extra spaces, or separated from the code by two spaces. The rest of the codebase is being brought to one consistent formatter style. The header should follow that style, with a single space before each `//` comment, so formatting stays uniform and diffs stay clean.

In `FieldDesc` and `EntityDesc`, several trailing `//` comments are padded into hand-aligned columns. Examples are the one after `inverse`, the ones after `name` and `fields`, and the one after `identityIndex`. Others sit two spaces after the semicolon. The other files in the project are being reformatted in the same pass: Allman braces on function definitions, one statement per line for `if` bodies, one space before trailing comments, and long signatures joined onto one line when they fit. This header has to match, or the next formatter run will keep touching it.

I only adjust whitespace before comments. I rely on the formatter's own alignment of consecutive trailing comments, which keeps `name` and `fields` lined up with each other and drops the manual padding elsewhere. No declaration, default value or comment text changes, so behaviour is identical. The only check needed is that the header still compiles and that a formatter run leaves it unchanged.